toDisplay carries its own loop that replaces unpaired UTF-16 surrogates with U+FFFD before converting text to UTF-8. The host layer probably already offers lossy conversion, so this is duplicated logic that can drift from it. Display text should use the host's single definition of lossy conversion.

Right now toDisplay copies the input into a std::u16string and walks it. A high surrogate followed by a low surrogate is kept as a pair and skipped over. Any other high or low surrogate is overwritten with u'\uFFFD'. The cleaned copy then goes to host::toUtf8. That is a private copy of the usual lossy UTF-16 decoding rule. It costs an allocation, and it is a second place where the rule has to stay correct. If host::toUtf8Lossy already exists, as I expect, calling it directly removes the copy and the loop. I still need to check that it takes a std::u16string_view and keeps the same rule: exactly one U+FFFD for each lone surrogate, and well-formed pairs untouched.

Tests should pin down the edge cases the loop handled. These are a lone high surrogate at the very end, a lone low surrogate, a low surrogate followed by a high one (each replaced separately), two high surrogates in a row, a valid pair, and empty input. Other callers that do their own surrogate cleaning before host::toUtf8 could probably switch as well, which still needs a look.